The database search dialog and its second variant, TfrmDBSearch and TfrmDBSearch2, each build the same criteria pages on their own: the name, location, module, date, content and profile-condition controls. Each also has its own helper that runs a command and reports its error. The profile condition editor likewise duplicates its value-entry controls. Because of this, a fix to one page layout or behaviour has to be repeated in each form and tends to drift. The pages should be built once and shared. Each dialog should keep exposing its controls under the same names and should look and behave as it does today.

Today TfrmDBSearch declares its own private BuildNamePage, BuildDatePage, BuildContentPage and BuildProfilePage, and a Guarded helper taking a std::function. It also declares public pointers for every criteria widget: pcMain, cbKind, edName, the radio buttons, the date edits and spin boxes, the hex editor heContent, sgProfile and the actAdd/actEdit/actDel actions. TfrmDBSearch2 declares almost the same set, privately, plus cbKey, chGroup, btHDDInfo and btSearchAs. The profile condition editor repeats cbType, cbOperator, nbValue, the value list and its buttons, along with UpdateListButtons and ReadList. The duplication is the real problem: two copies of page-building code that must stay identical.

My plan is a shared header, uSearchPages.h, with a TSearchCriteriaPages base that owns the widget pointers and the page builders. Each form inherits it privately, next to its form base. I prefer this over a separate helper object, because the forms and their other code already refer to pcMain, cbKind and the rest as plain members. Inheriting keeps those names working without rewriting every access. In TfrmDBSearch the widgets were public, so I re-expose each one with a using-declaration in the public section. Existing callers that reach into the form, such as tests or the code that fills the dialog, keep compiling. TfrmDBSearch2 had them private, and private inheritance keeps them hidden there, so it needs no using-declarations. The condition editor gets the same treatment through a TConditionValuePages base. Its public cbType, cbOperator, nbValue and the others become using-declarations, and cbName stays its own member.

The variants differ, so the shared builders must leave room for extras. TfrmDBSearch2 adds the search key and grouping to the name page. It gets a BuildNameRows of its own that lays out the shared rows and then its extra ones. BuildProfilePage should take the owner and the add, edit and delete callbacks and return the button row, so the second form can append btHDDInfo. The date combo's change signal is connected by each form to its own UpdateControls, since that logic stays per form. Guarded becomes a shared RunShowingErrors. Its meaning must not change: it shows what the command raises and keeps the dialog open.

Other work follows. Includes that only the page code used move into the shared source and leave the form sources. These include QDateEdit, QSpinBox, QButtonGroup, the hex editor, NDateEdit, ColorBox and ssStreams, and the local Named and Enable helpers go with them. The forward declarations in the headers shrink too. TfrmDBSearch's own constructor and source still need the matching rewiring, and I should check there too that every connection the old builders made is still made.

A test should build each dialog and check that every named widget exists with its object name. The tab order, the date-mode enabling and the profile buttons should act as before. The condition editor should still read a value list and flag the first line that fails to convert.